The injury contingency dialog has no test that pins down its font. Other dialogs, such as the new version dialog and the playbook save dialog, already have tests that require their controls to use the bold dialog font. The injury dialog's checkbox could quietly fall back to a normal-weight font and look out of place beside them, and nothing would catch it. A test should require bold here too.

InjuryContingencyRemembersTheWeeks already scripts IDD_INJURY_CONTINGENCY when the preference has never been set. It reads the weeks field and checks that the field is disabled, then confirms and expects the stored -4. It says nothing about how the controls are drawn. Other tests read the font weight through Control_Font_Weight and compare it with FW_BOLD. I can reuse that helper here rather than write a second kind of font check. Whether the dialog actually gets the bold font comes from code I still need to look at. If it doesn't, that is the thing to fix, and this test will expose it.

The measurement has to happen inside the script callback, while the dialog is still open and before IDOK is clicked. Afterwards the control no longer exists. I'll read the weight of SET_INJURY_CHECK into a LONG that starts at 0, so a failed read fails the test. After Open_Dialog returns, I'll expect it to equal FW_BOLD. I'll extend the comment above the test to say that the dialog shows its controls in the bold dialog font. The test's existing expectations stay as they are.